Across the test suite, some files name the GoogleTest namespace unqualified, as `testing::`, while others use `::testing::`. We want every test to refer to GoogleTest by its fully qualified name. That makes the style consistent and avoids clashes with any `testing` name declared inside the project's own namespaces.

In this file, InitialApproximationTest derives from `testing::TestWithParam<InitialCase>`, and the HandCases instantiation builds its parameters with `testing::Values`. Both names are looked up relative to the surrounding code. These tests probably sit inside the project's namespace, as the sibling files' `namespace velk` suggests. If that namespace, or a nested one, ever declares its own `testing`, these lines would quietly resolve to the wrong entity or stop compiling. Qualifying both as `::testing::` pins them to the global GoogleTest namespace. Nothing else in the tests changes.

I am making the same edit across the other test files, and in a few of them I am also adding PrintTo overloads for the parameter structs. Here InitialCase already carries a descriptive string, so I only touch the qualification. There is no behavioural change to test. The check is that the suite still compiles and the same parameterised cases run and pass.